The benchmark suite times the steric checks and the surface atom count, but not the step a prediction actually uses to pick its surface: the atoms more than half exposed. That step is being reworked, so we need a benchmark for it on the usual heavy-atom set, reported in milliseconds with the atom count. Without one, we cannot see whether the rework is faster.

The file already builds the heavy-atom molecule through heavyAtoms() and times BM_SurfaceAtoms, which reports a dot-based rate rather than the selection itself. exposedSpheres now asks NSC for every atom's area and then keeps those whose area is more than 0.5 of the full sphere of radius minus kNscProbeRadius. I am moving that threshold into an nsc_areaTest predicate so the per-atom area array is no longer handed back. I add a separate benchmark for it instead of folding it into BM_SurfaceAtoms, because the two measure different work. The inputs are built once, outside the timed loop, from the 1-based Molecule arrays (indices 1 to n()): flat x, y and z coordinates, and radii equal to radiusOf(element) plus kNscProbeRadius, since exposedSpheres subtracts the probe radius back off.

Inside the loop I call exposedSpheres with the same output vector each time. On a nonzero return the benchmark calls SkipWithError and stops. DoNotOptimize is applied to the vector's data so the call is not optimised away, and an "atoms" counter records the input size. The sphere lives in thread-local state and the prebuild thread is not started here, so make_unsp probably builds the sphere on the benchmark's own thread and may reuse it on later iterations; that still needs a look. The benchmark says nothing about correctness. A separate test should pin that the new predicate picks exactly the atoms the old area-fraction threshold picked.